On the phone survey report card, two things are wrong today. For a stored report, the staff member and work order pickers are disabled until some other edit begins. Because the card has no record navigator, nothing reasonable starts that edit, so a stored report's staff or work order cannot be changed. For a new report, "Kapat", "Sec" and the window close box all stay usable, and "Vazgeç" leaves an empty card open. A new report should only be saved or cancelled, and cancelling it should close the card with nothing stored.

Right now degisti(d) enables BtnSec and BtnKapat whenever nothing is pending (!d). It enables BtnSakla, BtnVazgec, BtnSec1 and BtnSec2 under d || yeni, where yeni means RAP_NO <= 0. For a stored report with no pending edit, BtnSec1 and BtnSec2 are therefore off. Choosing a staff member or work order is itself the way an edit should start, so the pickers should always be enabled: true in both cases. Picking through them should still mark the card as changed, and the test will confirm this by checking that Sakla and Vazgeç light up afterwards.

For a new report, the !d condition leaves Kapat and Sec enabled once nothing is pending. I add && !yeni to both conditions. I also need to guard the close box, which goes through reject(). reject() currently refuses only when m_degisti is set. I extend it to refuse whenever RAP_NO <= 0 as well, using the same "Değişikliği Saklayın yada İptal edin!" message. That creates a problem for BtnVazgec: on a new report it calls degisti(false) and then goester(), and after this change there is no other way out. So for no <= 0, Vazgeç must clear m_degisti and call QDialog::reject() directly, bypassing our override, and return. I also move the degisti(false) call after that early return, so the stored-report path reloads with SerTelRapOku as before.

One ordering detail matters: yeni must be computed before the button states, which it already is after I move it up. The test should pin down several things. A stored report should show Sec1 and Sec2 enabled. Choosing a person should enable Sakla, and saving should store the chosen PER_KOD. A new card should have Kapat and Sec disabled, and close() should return false with the message. Vazgeç should hide the card, and the SRTELRAP row count should stay unchanged.